The OS-call detector used in our lint tests does not recognize direct process-exec calls. A line such as `execvp(argv[0], argv);` is not reported as an OS call, so code that replaces the current process image can pass the check unnoticed, even though `std::system` and `popen` are already caught. The detector should treat the exec family the same way as the other process-launching calls. The test that lists every call the pattern must know should include an exec case so the gap stays closed.

The test `PatternKnowsTheCallsAndNothingElse` runs sample lines through `MakesOsCall` and `IncludesOsHeader` and expects at least one of them to match each line. The list covers clocks, time, `fopen`, `rename`, sleeping, threads, `std::async`, fstreams, filesystem, `std::system` and `popen`. It has nothing from the exec family, and the matcher probably does not know those names either. So a bare `execvp` call, which hands the process over to another program, is not flagged. The process-launch coverage is therefore incomplete.

The fix belongs in the pattern behind `MakesOsCall`, which I still need to open. I want it to match `exec` followed by the usual suffixes (l, lp, le, v, vp, vpe) as a call, so the whole family is covered, not just `execvp`. The match has to need a word boundary and an opening parenthesis. Otherwise names such as `executor(` or `Execute()` would hit it, and those belong in the negative half of this test. I should confirm the existing negative list still passes, and perhaps add a near-miss like an `executor` identifier there.

In the test I add `"execvp(argv[0], argv);"` to the positive list. While I am there, I reflow the initializer list so it has one string per line. That makes future additions easier to read and review. The test should establish that an unqualified exec call is recognized, just as `popen` is, and that the negative cases still fail to match.